Dividing a large text keeps far more in memory than the result needs. Every token and every cut of the whole run stays in the model until the end, and each cut and token is stored with wider fields than a single word could ever fill. A big input can therefore cost several times its own size. The run should need much less memory, while the result pane and any model a caller asks to keep stay exactly as they are now.

Today every cut this file records, whether from patterns in DivideByPatterns, at an elision in CutAtElision, or around apostrophes in DivideAroundApostrophes, is built as a text::Cut with its offset cast to std::uint32_t. That offset counts bytes within one token's text. A word is at most a few dozen bytes, so 32 bits is waste repeated for every cut of the run. I am narrowing Cut::offset to std::uint16_t, along with DividedToken's textLength, and cutCount to std::uint8_t. Separately, RunBuilder will write each finished word straight into the pane and drop the model unless the caller asks to keep it. In this file the only consequence is that each brace-initialised Cut has to cast to std::uint16_t. A std::uint32_t there would be a narrowing conversion inside braces and would not compile. WordSink::cut gets the same cast. I am casting at each push rather than adding a helper, because the sites are few and already follow the same pattern.

The computed values are unchanged: from - sink.start + cuts.at[k], the mark in CutAtElision, and sink.letters.size() - sink.start. Only their type changes. The risk is a token longer than 65535 bytes, or one with more than 255 cuts, which would wrap silently. It is worth checking whether any input path, such as a long run of letters with no separator, can reach that, and probably capping or splitting such tokens. A test should divide text with elisions, apostrophes and hyphens with the model kept, and check that the pane and the cut offsets match the current output.